The system RAM tests measure bandwidth from a single thread only, so they understate what the whole machine can move. Users want tests that run every core against one block of system RAM, with a way to choose how many threads they use. These tests should run only when asked for by name, not in a full run.

Today TBenchmarkType lists five tests, with bmAll = 5 standing for a full run. TBenchmarkSettings carries the block size, the pass count and the stop token. Nothing in it says how many threads a test may use, because every processor test is single-threaded. I am adding bmSystemRAMWriteAll and bmSystemRAMReadAll after bmAll, as 6 and 7, rather than renumbering. That keeps the existing values stable, and a full run keeps meaning the original five. The test table marks the new tests as not part of a full run, so they run only when named.

The thread count goes into the settings as a plain std::int32_t Threads, where 0 means one thread per processor the program may use. This keeps the record a simple value type, and the console maps an empty --threads option to 0. Code that loops or switches over the enum, or reads bmAll as the last value, still needs a look. A test should pin down that a full run excludes both new types, and that Threads = 0 uses every permitted processor.